KytOgl::DeleteContext leaks the logical palette it builds for 8-bit devices. That palette is still selected into the device context when DeleteObject runs, so the delete cannot succeed and one GDI object is left behind each time. This matters most when the caller passes in its own device context and keeps it after the GL context is gone. Tearing down a context should give back every GDI object it made, whether or not KytOgl owns the DC. The palette test should check this directly.

Today, when m_hPalette is set, DeleteContext calls DeleteObject on it and clears the field. It never deselects the palette from m_hDC first. GDI does not delete a palette that is still selected into a DC, so the handle probably stays alive. When KytOgl owns the DC it goes away anyway, which may hide the problem. When the caller supplies the DC and keeps it, the palette leaks. The fix is to select the stock DEFAULT_PALETTE back into m_hDC through quor::wgl::SelectPalette just before DeleteObject. I'll add a short comment explaining why the order matters. I would rather do this than delete the DC or hand the palette's lifetime to the caller, because the DC may not be ours to touch.

The present test is muddled. It builds a second KytOgl, calls SetupLogicalPalette by hand with a made-up 3-3-2 descriptor, and then tries to read the selected palette back through SelectPalette(nullptr). That only returns nullptr, so the test falls back to the DC's palette record anyway. It also never checks that anything gets freed.

I'll rewrite it to read ogl->GetHdc()->palette from the context the fixture already made and keep the same 3-3-2 checks on all 256 entries. Then I'll check the cleanup in both cases. After ogl->DeleteContext(), LiveGdiObjects() should be 0. For the borrowed case, I get a DC with GetDC(wnd) and construct KytOgl(wnd, dc, 8, 16). After Create(8, 8), exactly one GDI object should be live. After DeleteContext() and the end of the scope, none should be. Only then do I release the DC, so the test shows the palette is freed while the caller still holds its DC.